The history list re-sorts on every poll. Usually one new reading takes the oldest row's place, so every visible row moves up by one. The rows already come from a cache of pictures, but each re-sort still repaints the whole viewport. On a display server that means a full viewport of pixels sent on every poll, even though nearly everything on screen has only shifted. When the rows move together, the pixels already on screen should move with them, and only the rows that now show something new should be painted. The screen must still match what a fresh drawing would show.

Today `CachedRowTree::drawRow` decides from the palette, alternating colours and auto-fill whether a row can come from `m_rows`. If it can, it copies a pixmap keyed by `rowKey`. That saves the cost of shaping text, but not the paint itself. A re-sort emits `layoutChanged`, the view schedules a delayed items layout, and `QTreeView::doItemsLayout` asks for the whole viewport to be updated. So every poll paints every row, and the whole area crosses to the server even though every row just moved up by one.

To do better I need to know which row key sits at which place on screen. I'll record that as a side effect of painting. `drawRow` already computes the key, so it appends the rect and key to a mutable `m_painted`. An empty key goes in for rows drawn the usual way, whose pixels I can't vouch for. `paintEvent` then updates `m_shown`: entries that the event region touched are dropped, and the freshly painted entries with non-empty keys are added. `scrollContentsBy` clears `m_shown`, because the view already moves its own pixels and I'd rather relearn the layout than track it twice. The palette test moves into `drawsRowsFromCache()` so layout code can ask the same question. `drawRow` then fills the pixmap straight from the palette brush.

In `doItemsLayout`, I let the base class run with `WA_UpdatesDisabled` set on the viewport, so its blanket update is swallowed. Then I compute the keys for the new visible rows myself. `visibleRows` walks from `indexAt(0,0)` with `indexBelow` and builds each key through `shownKey`. That function rebuilds the option the tree would hand `drawRow`: `initViewItemOption` plus the Open, Children and Sibling states. If that rebuild drifts from what `QTreeView` really passes, keys won't match and rows just repaint, which costs speed but never correctness.

Next I vote on how far rows moved. For every key present both before and after, I count the offset, and the most common offset wins. If it is non-zero and smaller than the viewport height, `port->scroll(0, dy)` moves the pixels (on X11 that is a server copy), and Qt repaints the uncovered strip itself. Any place whose key differs from the shifted record is marked stale. So is the strip between the old and new bottom of the list, which must show background again. Entries that are stale or pushed off the viewport leave `m_shown`.

There are edge cases where I fall back to the plain path and clear `m_shown`. That happens when nothing has been painted yet or rows aren't cached. It also happens when row heights aren't uniform, since the place-by-top matching assumes a fixed height. The same goes for a hidden viewport, one with updates disabled, or a layout that runs during a paint. Layout is normally delayed to the next turn of the event loop. A paint could land in between and draw the new order before I can shift, which would leave my record stale. So the constructor connects `layoutChanged` to `executeDelayedItemsLayout` to lay out at once. If the record empties while updates are disabled, I just update the whole viewport.

The test should compare what really reached the screen, by grabbing the window, against a fresh grab of a plain `QTreeWidget` given the same changes. A paint counter that sums region areas should show each poll painting something, but no more than two rows' worth. Other changes such as selection, expansion and text edits should still leave the screen matching. The BusyWheel change elsewhere probably keeps an idle wheel from uncovering its spot and forcing whole-window repaints, which would otherwise swamp the count.